The private `DeviceSession::HandshakeInto` takes a `SettingsStore&` that it immediately discards with `(void)scratch`. This misleads readers into thinking the handshake writes into the store. The signature should say honestly what the handshake uses, with no change in behaviour.

Right now `HandshakeInto(SettingsStore& scratch)` casts the argument to void and never touches it. It checks `link_.IsConnected()`, returning `NotConnected` with "PC_Connect" if not, then logs a timestamp and "PC_UI_Status_Init". Both callers still pass a store. `ReadBackInto` passes its `scratch`. `Handshake` passes `*scratch` after setting `capture_` to that same scratch under `captureMutex_` and then releasing the lock. The parameter suggests the handshake fills the store. Any data that does land there probably arrives through the `capture_` path instead. I'll confirm that in the event handling before relying on it. Deleting the unused parameter is simpler and more honest than trying to wire it up to do something.

So I'll drop the parameter from the header declaration and the definition, and update both call sites. The capture setup in `Handshake` and the `capture` object in `ReadBackInto` stay as they are, so whatever they provide is unaffected. The function is private, so nothing outside the class should be calling it, but I'll still grep for other callers. Tests only need to show that the behaviour holds: the not-connected failure, and a successful `Handshake` still populating the store.